The server code mixes naming styles. Some public member functions start with a capital letter, such as Load, SeedDemo, CommandNames and FindRoom on the room service, and the storage and server accessors follow the same pattern. Private helpers already start lower case. Constants have no common prefix either. I want one consistent convention across the room service and the code that uses it, so that calls read uniformly and new code has a clear model to follow.

In this file, RoomService's public methods use upper camel case while the private helper is lower camel case. So there is a public FindRoom that just calls a private findRoom through a const_cast. The helper query also calls storage.ConnectionName(). Elsewhere in the server, Storage and Server expose methods like Open, AccountCount and CheckIdle, and constants like IdleCheckIntervalMs. I am moving public methods to lower camel case and constants to a k prefix, and it has to happen together across the headers and all call sites.

The one real collision is FindRoom. Lowercasing it would make it findRoom, which clashes with the private non-const findRoom of the same signature apart from const. Overloading on const is legal, but the public const one would then sit beside a private non-const one, and which is accessible would depend on the caller's constness. That is confusing, so I am naming the public one roomNamed instead and keeping the private mutable helper as findRoom. Similarly, RoomCount becomes roomCount in the header. Storage's connectionName has to be renamed wherever it is declared, which probably includes the Storage header beyond the part I have looked at.

The behaviour does not change. The build is the main check: any stale call in the tests or in the floor control that still uses FindRoom or RoomCount would fail to compile. Existing room tests should pass unchanged once their calls are updated.